Channel values are printed in several places: the curve chart's plot labels, the chart readout, and the text export tool. Each of these applies the channel's own format (such as "%.2f" or "%.1E") in its own way, with its own fallback when no format is stored. The output can therefore drift between views. All of these places should print a channel value identically, through one shared formatting rule owned by the data file.

Today CCurveChart::DrawPlot and DrawReadout call the charts helper FormatChnlValue(*file, ch, value). The export tool, separately, fetches each channel's format with GetFormat, falls back to "%g", and runs snprintf into a 512-byte buffer. These are two copies of the same job. The helper lives in the charts namespace, so the export code could not reasonably share it. I'm putting the formatting on the file object as FormatValue(ch, value), returning a std::string. Both chart call sites wrap it with QString::fromStdString, as they already do for GetChnlName and GetChnlUnit. The charts helper declaration then goes away, along with the export tool's per-channel formats vector and buffer.

FormatValue needs to keep the old fallback for a channel without a usable format. It also has to guard against a stored format that isn't a single float conversion, and against output longer than the old buffer. I still need to check whether the old FormatChnlValue had any different fallback.

A test should pin a few things down. A channel with "%.2f" and one with "%.1E" must produce the same string in the readout and in the export. A channel with no format must still print as "%g". A missing value in the export must still show "----".